The action tests in this file are longer than they need to be. Several facts that belong together are checked by separate expectations: a condition's true cases, its false cases, and the options value alongside the argument texts. The stream-bytes case with no bytes sits outside the fragment-matching table with its own setup, although it is just another input and expected result. Single-statement loops carry braces the rest of the suite is dropping. I want the same behaviour covered in a shorter, more uniform form that matches the neighbouring test files being tidied the same way.

Today CheckAndCombine checks the "ten" and "y" conditions with two separate EXPECT_TRUE calls. It checks the empty-text condition and the default-constructed "none" condition with separate EXPECT_FALSE calls, one on each side of the loop over operations 0, 4 and 7. Those are one positive claim and one negative claim about which conditions never hold, so I can join the true cases with && and the never-true cases with ||. The cost is that a failure no longer names the exact operand. For cases this small, and with the negative group already written with || a few lines up, the uniformity is worth it. The loop body is then a single statement and loses its braces.

In the Recognize and GetDefaultDescription tests, the options value and the joined argument texts are checked in two EXPECT_EQs. I can fold each pair into one string comparison of std::to_string(options) followed by Join(args). Because to_string prints decimal, the 0x55 expectation has to become 85, giving "85[keep]". The zero case becomes "0[][]". I need to get that conversion right, or the test will fail for a reason unrelated to the code.

The bigger piece is the StreamBytes matching table. At the moment one fragment over "01 05" is built once, and the table holds only input and expected result. The no-bytes case then builds a separate fragment from ZBuffer() and matches "02 AA BB 01" into an empty buffer, with two expectations of its own. I could keep that case apart, but it asks the same question as every row. So I will give each row its own stream bytes and build the fragment per row. The row tuple becomes a small anonymous struct with named fields (bytes, hex, expected), which reads better than a three-element tuple. The empty case becomes a row with "" as its bytes. That probably yields the same empty buffer as ZBuffer(), but I should confirm that Hex("") really gives an empty buffer.

One detail changes meaning slightly. Every row starts its data buffer at "11", while the old separate case started it empty. The expected result for the new row is therefore "-1|01|11 AA BB": the result is -1, "01" is left over, and "AA BB" is appended after the existing "11". This still pins down what the old case pinned: nothing before the data is taken, the length byte 02 is consumed, and the bytes are appended. It now also pins down that the data is appended and does not replace the buffer, consistent with the other rows. The per-row failure message keeps streaming the input hex so a broken row can still be identified.

The other rows keep their inputs and expectations. They cover input that matches with data appended, a mismatch returning -2, a whole-input match where no length field is read, a length beyond the input, and input ending inside a two-byte field.

Nothing outside the tests changes. The helper and tool test files are being tidied in the same spirit: braces are dropped from single-statement loops and repeated setup is replaced with AddEveryKind. This file should follow the same style. Coverage should not shrink. Each former expectation must still be asserted somewhere, and the rewritten tests must pass against the unchanged library.